The test helpers each carry their own copy of raw POSIX stream handling: polling with a timeout, reading, writing everything while surviving a peer that has gone, and closing. The scripted register fake does this too. It keeps its own send loop that picks send or write depending on whether it serves TCP or a pseudo-terminal, and it remembers which line it uses just for that. These copies have drifted apart in how they treat SIGPIPE and non-socket descriptors. The fakes should all share one consistent way of doing stream I/O so the behaviour matches everywhere and is easier to maintain.

Right now the scripted register opens its own poll, read, send and write calls. serveConnection builds a pollfd using a 20 ms integer constant and then calls ::read. serve closes accepted descriptors with ::close. Replies go out through the member sendAll. That function branches on fLine: for Line::Tcp it uses ::send with MSG_NOSIGNAL, and for other lines it uses plain ::write. So fLine exists only to make that choice, and the choice repeats logic that the frame responder and the sim test client each also write in their own way. Those two try send first and fall back to write on ENOTSOCK. The register instead decides up front.

Other test support is moving to a shared stream I/O header that offers writeAll, readSome, waitReadable and closeStream. I'll move the register onto it as well, so all three fakes behave the same. writeAll takes a descriptor and works out what kind it is by itself, so the register can stop storing the line type. The constructor still uses line to pick a listener or a pty, but fLine no longer needs to be kept. I'll turn sendAll into a small free helper, sendBytes, that adapts Bytes to writeAll. Keeping a member would mean keeping state it no longer uses, and calling writeAll inline at both call sites would scatter the data/size unpacking.

The poll interval becomes a std::chrono::milliseconds constant. The listener's accept already takes a chrono duration, and waitReadable presumably does as well, so the constant now feeds both without wrapping. readSome returns a long rather than ssize_t. The existing check that n <= 0 ends the connection stays as it is. The frame responder also checks a kNobodyOnLine result for a pty with no peer, but I'll keep the register's stricter behaviour of returning. I'll need to confirm that readSome's nobody-on-line value is not positive, so the byte loop never runs on it, and also check how a pty-backed register is served, because its serve path returns before the accept loop.

With the raw POSIX headers gone, I need to check that the header declaring sendAll and fLine drops them. Otherwise there will be a declared but undefined member and an unused field. I also need to confirm that scripted_register.h or stream_io.h brings in <chrono>.

For tests, the existing register tests over both TCP and the pty should keep passing unchanged. Beyond that, two things are worth pinning down. A client that disconnects in the middle of a reply must not kill the process with SIGPIPE. And a Nak reply and a full answer must arrive byte for byte over each line type, which shows the shared writeAll handles both sockets and pty masters.